The shell tests install their scripted message box, file dialog and modal runner as process-wide services for the length of a test. The application now takes these services through an explicit context. The test helper should hand them in that way and let tests reach that context directly.

Right now the helper header describes its scripted services as installed for the length of a test, which means a global swap. Now that the application owns an AppContext built from a Services struct, where any null entry falls back to the Qt implementation, the helper should pass its ScriptedMessageBox, ScriptedFileDialog and ScriptedModalRunner into that context instead. The application header has also moved under app/, so the include has to become "app/LumoraApp.h".

I am adding a context() accessor that forwards to app_->context(). That lets tests set the settings file, a run-host factory or search defaults, and read recentFiles, without going through the frame. Like app(), it dereferences app_, so it is only valid after start() and before destroy(). The start() body and the way the services are handed over still need a look. A test should pin down that a message raised through the context reaches the scripted box and not a real Qt dialog.